Channels of different lengths, and native files that end early, are not handled well. When a .pmf file ends before the samples its header declares, it should open with what it holds and say so, the way a cut WAV file already does, naming the channel that is short. Converting to WAV should never drop samples without saying so. A WAV file holds every channel over channel 0's length, so converting a longer channel should fail with a clear error and write nothing. Writing a .pmf file, or one channel with --channel N, must keep every sample.

For a cut-off WAV file, the CLI already reports "file holds X s of the Y s its header declares" and still opens what is there. A native file needs the same treatment, with the channel named, because its channels are stored one after another. Truncating the end shortens only the last channel. In my test, three channels of 77175 floats at 22,050 Hz lose 25000 floats off the end. Only channel 2 ends early: it keeps 52175 samples, and info should report "2.37 s of the 3.5 s its header declares for channel 2". Exit status stays 0. Where every channel is cut alike, as in an interleaved block, the note should speak of the whole file instead. Probably the reader sets the document's short-recording note and the CLI prints it the same way as for WAV, but I still need to check how it is passed along.

The second problem is in the writers. The USB2 float format's interleaved block currently takes channel 0's frame count for every channel and fills frames past a channel's end with 0. So a longer channel is cut, and a shorter one is padded. I want that block to run as long as the longest channel. Each channel should keep its own samples, including in a selection, so they stay lined up with its labels. The NativeFiles selection test that expected zeros past a channel's end has to change to expect the channel's own samples.

WAV is different. The format holds every channel over one length, and a WAV written from this document uses channel 0's length. I could pad or silently truncate, but either changes the recording without telling anyone. So convert refuses and names the channel that would be cut. The message reads "a WAV file holds every channel over the length of channel 0, which would cut channel 1; write a .pmf file, or each channel with --channel N". It exits 1 and leaves no output file behind. The check must run before anything is written, since writes are atomic and a refused write should leave no trace. A shorter channel is not cut, so I should check whether the refusal is only about longer channels.

Edge cases: a file whose channels all hold their declared samples must leave no note, and a note from an earlier open must not linger on the next document. Picking one channel with --channel 1 must succeed even though that channel is longer than channel 0. Both the plain float format and the USB2 float format, with usb2Frames at 100, have to round-trip lengths 50 and 100.

The tests should pin down several things. The CLI should print the exact error text for a cut native file, and info should report the surviving sample count. Converting uneven channels to WAV should fail with the exact message and leave no file, while --channel succeeds. Converting either native layout to .pmf should keep "samples": 50 and "samples": 100. In the app window, the same cut should reach the alert with the channel named.